Each oqtool subcommand (watch, download, info, set-clock, events) keeps its own hard-coded English usage text, and other user-facing messages are inline English literals as well. Help and messages should come from one shared place: the registered command and the string table. That way they can be translated and kept consistent across commands, and they stop drifting apart.

Today the watch command defines a kUsage string that spells out every option: rate versus dose, unit, count, csv format, output file, and port or simulate. It passes that string to oqtool::DeviceCommand, which prints it for --help and on usage errors. Every device command repeats this pattern, and the device-option help also lives in a separate kDeviceOptionsHelp. Because the text is an English literal per command, it cannot be localised, and the shared port/simulate lines get copied around.

I'm changing the DeviceCommand constructor to take only the command name and to build its usage from the registered command and the string table. In watch, that means deleting kUsage and calling DeviceCommand("watch", arguments). Other commands switch their messages to oqtool::text keys in the same pass. The string table probably needs entries that carry the full watch help, including the csv notes about waiting while the counter is unplugged. A test should check that watch --help still prints the same option descriptions and that a usage error still shows them.